In the replay viewer, pressing the automatic-play button while the last action of a record is already shown is not useful: there is nothing left to step through. The result is that a user who has watched a game to the end has to rewind by hand before watching it again. The wanted behaviour is that a press at the end restarts the play from the setup position and steps once a second from there. A press at any time, including the frame just before a step, should still stop the play where it is. The test should pin down both behaviours precisely.

The automatic-play test in the records scene uses a three-action random game. It starts the play with a click, checks the one-second cadence, and lets the play run off the end. To test stopping, it calls viewer.showAction(0) directly before pressing the button again. That shortcut is there because starting from the end has nothing to play. It is probably the same gap a user hits. I want the press itself to rewind to the setup (shown 0) when the timeline is at its end, and to leave stepping and stopping as they are. The rewind belongs in the viewer's handling of the auto button, not in the test.

The test then changes shape. A two-action game is enough: the play reaches the end after two steps and autoPlay turns off, which puts us exactly in the new case. I fold the starting click and the first second-minus-two idle frames into one play call, so the note "a second is counted from the next frame" sits beside the timing it explains. Then one more frame gives step 1, and I also check the board position against positionAfter(game, 1), not only the shown index. Next I press again at the end. Pressing, idling second-minus-three frames and pressing again leaves the second press one frame before the first step would happen. So shown must be 0, proving the rewind, and autoPlay must be false.

The stricter edge is the stop. With the old check, idling a full second before the stop let one step happen first, so the rewind and the stop could not be told apart. Stopping one frame early separates them. After that, idling second-plus-two frames must leave shown at 0, so nothing keeps counting after a stop. The records list's page and view buttons are being reworked at the same time, but this test only concerns play timing.